The platform layer carries separate POSIX and Windows copies of an atomic file write and a private-directory helper, which makes it easy for the two to drift apart. I want a single copy of that behaviour. On Windows, the plain rename-and-replace should also be flushed to disk before it returns, as the atomic write already was, so callers relying on it get the same durability.

Today each back end has its own writeFileAtomic. Both create a temp file beside the target with a std::random_device suffix, write the data, sync and close it, then rename it over the target, deleting the temp file on any failure. createPrivateDirs in both is just createDirs with mode 0700. The two copies already differ: the Windows writeFileAtomic passes MOVEFILE_WRITE_THROUGH, but the Windows renameReplace passes only MOVEFILE_REPLACE_EXISTING. If the atomic write is expressed once, on top of the existing file and rename primitives, the Windows path would quietly lose write-through. So I am removing both per-platform copies and giving renameReplace the write-through flag. The now-unused random include goes on POSIX. I am also pulling the duplicated OpenSSL deleters out of the key and decrypt code into one shared set of pointer types.

The header declarations and every caller of createPrivateDirs and writeFileAtomic still need a look, so nothing links against the removed symbols. A test should check three things: renameReplace replaces an existing target, a failed write leaves no temp file behind, and rename errors still name both paths.